The set-up text tells users to create the data files by their plain-book names on both set-up screens. Today the taxed book's set-up screen only treats its own book's files as data files, and the plain screen does the same for the plain book. If a user creates a plain book's file from the taxed screen, that file gets "山田" and its blanks written into it. The book then finds a name where it expects its first code, number or entry. Wanted: creating any data file of either book from either set-up screen leaves the file as its own book expects it, with no error message.

Right now `SetupScreen::CreateDataFile` takes the screen's `OwnBook()`. It asks `BookFileAt` whether the chosen path is one of that book's journal, voucher number, opening balances, P/L accounts, tax rate or user name files. If the path is that book's user name file, the name gets stored. If it is another of the book's files, the file is replaced with empty text. Anything else keeps the name and its blanks. The trouble is that the set-up text names the plain book's files on both screens. So a path that belongs to the other book falls through to the last case and gets the name written where the first line belongs.

The fix that matches the instructions is to recognise a data file of either book, wherever the dialog was opened from. I'll replace `BookFileAt` with a lookup over every data file, probably through a list like `data_files::kEveryFile`. If the path is the user name file, the name is stored; any other data file is emptied. I'm not keeping the per-book lookup plus a special case for the plain names, because that would still break the other way round. The empty-name guard in the old loop is no longer needed once the list holds only real files. I still need to check that `StoreUserName` writes to the chosen file and not to a file taken from the screen's own book. Otherwise making the other book's name file from this screen would go wrong.

For edge cases, a path naming a data file through another route still has to match, and `Resolved` already handles that. A file with the right name in another folder must still keep the name. That is why the comment on the existing "any other file" test drops "the book's own" but keeps its meaning. The comment next to `DataFileAt` should explain why either book's file counts.

For the test, the fixture needs to open the set-up screen of a chosen book, not only the parameter's book. I'll split `SetUp` into a helper that takes the book, and do the same for the create step. The new parameterised test opens the other book's screen and creates the parameter's file in the data folder. It then checks that the bytes equal `Created()` and that no message was shown.